Measuring the loudness of very long programmes, such as a whole day of broadcast, uses far more memory than it should. The per-block data is held several times at once: each stretch keeps its own 100 ms blocks after they have been summed into the programme, the momentary and short-term mean squares are stored at double precision, and gating and range computation each make further copies. I want the meter to handle day-long input with a much smaller memory peak. Integrated loudness, loudness range and peak results must stay the same within normal measurement precision.

In `R128Meter::Of`, each stretch's 100 ms sums of squares are added into a per-programme `sums` vector by the const `Into`, so every stretch keeps its `blocks_` until the whole measurement is done. Sliding windows over `sums` then fill `momentary` and `shortTerm`, both `std::vector<double>`. `Gated` copies the blocks that pass the absolute gate into a new vector and returns it. For the range, a separate `levels` vector holds the LUFS of each gated short-term block, and that vector is sorted. Over a day there are roughly 864,000 blocks in each series, so the stretch blocks, the two series, one gated copy at a time and `levels` are all alive at once. That accounts for the memory peak.

I plan three changes. First, stretches give up their blocks once they have been summed: the method becomes `MoveInto`, is no longer const, and resets `blocks_` to an empty vector after adding. The running `sums` stays at double precision because errors build up there. Second, the momentary and short-term series are stored as `float` under a `Blocks` alias. Each value is a finished mean square, and float precision is well beyond what a LUFS figure needs. A day of 100 ms blocks then takes about 3.5 MB per series. `Mean` still accumulates into a double because `std::accumulate` starts from `0.0`, so summing many floats does not lose much accuracy. Third, gating happens in place. `Gate` erases the blocks at or below the absolute gate, returns early if nothing is left, and then erases the blocks at or below the relative gate computed from the mean of the survivors. This is the same logic `Gated` had, without the copy.

For the range, I can drop `levels` entirely. `Lufs` is monotonically increasing in the mean square, so sorting the gated mean squares gives the same order as sorting their LUFS values. I can then pick the entries at the 0.10 and 0.95 positions with the same `lround` index formula and apply `Lufs` to just those two. I considered keeping `Gated` and only switching to float, but the returned copy would still double the peak during gating. Gating in place is acceptable because `momentary` and `shortTerm` are not used again after the integrated and range results are taken from them.

Edge cases. Blocks with a mean square of zero give `Lufs` of minus infinity and are removed by the absolute gate, as before. The conversion to float happens after the `max(window, 0.0)` clamp, so negative values still cannot appear. Very quiet blocks might lose precision as floats, but they fall far below any absolute gate a meter would plausibly use, so they are dropped either way. An empty series after gating still leaves `IntegratedLufs` and `RangeLu` at their defaults.

Releasing `blocks_` means `Of` now consumes the stretches' block data. Calling it twice on the same programmes would give nothing from the second pass. I need to check that no caller measures the same programmes more than once, and that the loop in `Of` binds `stretch` as a mutable reference. `Finish` is already called on it, so it probably does. I should also check every other caller of `Into`.

Tests should confirm that integrated loudness and range are unchanged, within a small tolerance, on the existing reference signals. They should also cover an input that is entirely below the absolute gate, a programme made of several stretches whose blocks overlap at the boundaries, and a long synthetic input to exercise the memory path.